The adapter sources have drifted from the project's formatting style. Some lines run past the column limit, several case labels share a single line, and wrapped parameter lists break at different points than the matching declarations in the header. This makes diffs noisy and reviews harder. The wanted outcome is that this file, and the related adapter sources, read as if the formatter had just been run over them, with no change in behaviour.

In this file, PreviewTypeOfClass puts the three text-like cases (kFileClassTextFile, kFileClassXml, kFileClassSourceCode) on one line. In TreeItemFileId, the kTreeFileType return, which casts the group item's source pointer to an id, runs past the column limit. The PrePareForPreview definition wraps its parameter list after `views`, while the line could hold `unsigned char*& data` before breaking. I plan to reflow these spots to what the formatter produces. Each case label goes on its own line, with the shared `return kPreviewText` kept on the last label. The long return breaks after the opening parenthesis of the outer static_cast. The definition's parameters are rewrapped so more fit on the first line, which matches how I am rewrapping the declaration in the header.

This is whitespace and layout only, so there should be no semantic edge cases. The cast chain and the fall-through grouping must stay exactly as they are. A hand edit would risk drifting from what the tool produces, so I will let the formatter produce the layout rather than hand-tune it. In the other sources, one vector table in SetFileTypeFilter is hand-aligned, and I am guarding it with a clang-format off marker instead of letting it reflow. There is no new test to write. The existing suite and a clean build should pass unchanged, and re-running the formatter afterwards should leave no changes.